The convert benchmarks that run beside dump and summary are meant to write their output as an XML file in the document's folder. Today the target name gets the source document's extension appended, so convert probably writes the source format instead of XML.

BenchDocument::File(stem) builds folder_ / (stem + extension_), appending the benchmark document's own extension to whatever stem it is given. BM_DumpBesideConvert and BM_SummaryBesideConvertOpen pass "converted.XML" to it, so the convert target becomes something like converted.XML followed by the source extension. If convert picks the output format from the final extension, which is likely, these benchmarks time a same-format copy rather than a conversion to XML, and the measurements mean something other than their names suggest.

I will not change File, because other callers probably depend on it adding the document's extension to bare stems. Instead I will add a helper, Path(name), that joins the name to folder_ as given, and switch both convert calls to it. The other arguments, "--recompute none" and "--recompute open", stay the same. A check should confirm that the produced path ends exactly in converted.XML inside the document folder. I still need to look at whether any other benchmark passes a name that already has an extension to File.